The shopping list and favourites screens each carry an identical override of control handling. It refreshes their buttons after one of the screen's own commands runs. The duplicated logic is easy to let drift apart. Both screens should keep the same button-refresh behaviour, with that logic kept in one place that list screens share.

Today ShopListForm and FavouritesForm both derive from GuideForm and override controlChosen the same way. Each holds a self() reference, reads the control's identifier, and checks whether commands()->declaresItself claims it. It then calls GuideForm::controlChosen and calls its private refreshButtons only if the command was the screen's own and the screen is still currentFormObject(). The bar's commands are skipped, because they do not change what the buttons can do. The only real difference between the two copies is a comment.

I'll move both screens onto a shared ListScreenForm base, probably sitting between GuideForm and these forms. The base will own that controlChosen logic and declare refreshButtons as a virtual hook. Each form then drops its controlChosen, marks refreshButtons as override, and inherits the base's constructors in place of GuideForm's. The base needs to keep the same guards: the self() hold, the string-identifier check, and the check that this form is still current after the command runs, since a command may navigate away. Tests should pin down that own commands refresh the buttons, that bar commands do not, and that no refresh happens once the screen is no longer current.